The engine object carries screen-only bookkeeping directly as its own members. One example is the portrait-scale value that "Cancel the change" restores, previousPortraitScaleOverride. Another is the toast window slots. This mixes UI state into the engine's interface. That state should live apart from the engine and be reached through a screen-state accessor, so the engine stays focused on processing while the selector behaves exactly as before.

Right now the portrait scale selector's test reads selector.engine.previousPortraitScaleOverride directly. The drawing code writes that member on the engine only when a choice changes the value, so that "Cancel the change" can go back to the value before. Other screens keep similar UI-only bookkeeping on the engine too, such as toastWindows. I want that state grouped in a separate screen-state object declared in ui/screen_state.h and reached with Screens(engine). That way the engine header no longer carries fields only the screens care about. I choose an accessor over keeping plain members with a comment because it makes the boundary explicit. Every reader and writer has to go through it, including the batch test that sets the previous override by hand and the main window test that looks up toast slots.

This test file then needs the new include, and every check of the previous value has to go through Screens(selector.engine). The behaviour it pins down stays as it is. Clicking ##face3 sets the override to 3 and records 0 as the previous value. Idle frames leave the previous value at 0. Clicking ##face2 moves the previous value to 3, and the tile count follows each pick. portraitScaleOverride and predictor.tileCount stay on the engine, so those checks don't change.